Calling string_repeat with a large count, such as "ab" repeated 0x40000000 times, tries to build a string far past the 2^31-1 byte limit on string size and can exhaust memory. It should instead refuse with a warning, "resulting string is too long", and return null.

Today string_repeat already validates its count and warns "argument 2 (count) must be at least 0" for negative values. Nothing probably checks the product of the input length and the count against the maximum string size before allocating. With "ab" and 0x40000000 the result is 2^31 bytes, one past the 2^31-1 limit, so the multiplication itself is likely to overflow a 32-bit size or request an enormous buffer. The fix belongs before any allocation: compare count against the limit divided by the input length rather than multiplying first, so the check cannot overflow. fmt_pack already refuses an oversized result with the same message, so the wording should match across both functions.

The test should fix the exact boundary case, 2 bytes times 0x40000000, and expect the warning followed by null. Existing cases, count 0 giving an empty string and negative counts warning, stay as they are.